When an index name holds a date that matches the timestring pattern but is not a real date, such as "logs-2023.02.30-000001", the error raised does not say which index is at fault. Among thousands of indices, users need the message to name the index, the extracted date text and the timestring.

TimestringSearch::get_epoch already throws InvalidValueError for impossible dates like "logs-2024.13.01" and "logs-2023.02.29". The existing test only checks the exception type, though, and the message probably comes from the lower-level date parsing. That parsing only sees the matched substring, so it cannot name the index. When a run walks through thousands of indices, the user is left guessing which one broke. I want the message to begin "Index <name> holds \"<matched text>\", which is not a valid date for timestring <pattern>: " and then keep the underlying reason. The reason goes at the end so no detail is lost.

The natural place for this is get_epoch, because it knows the full index name, the regex match and the timestring. I will catch the parser's InvalidValueError there and rethrow it with the prefix. Writing the context into the parser itself would be the wrong fix, since the parser has no index name to give. The test uses a name with a suffix after the date, so the quoted text has to be exactly the matched part "2023.02.30" and not the whole name. The check is a prefix match, so the wording of the trailing reason can still change.